The launcher tests cover the first start and later starts in two separate test functions, and they overlap. The first-start test checks the prepared start directory, the empty error output and where the program ran. The later-start test repeats the first launch but checks only its exit status. So a later-start row can pass even when the first start went wrong. The later-start test also never confirms that the program actually ran again. I want a single test where every row first proves the fresh start is correct, then proves the later start keeps the operator's changes and runs the program again. Starting through a link should become one of those rows.

Today the test class has two data-driven slots. `firstStartPreparesTheStartDirectory` launches once with an optional shell prelude in its "before" column. It checks exit status 7, an empty stderr, that `DescribeStart()` equals `Prepared`, and that the "ran-in" file in the home directory holds the QOR1000 path. `laterStartKeepsWhatTheOperatorChanged` launches with no prelude and checks only that the result is 7. It then launches again after `cd "$HOME/QOR1000" && change`, checks that stderr is empty and compares `DescribeStart()` against the row's "after" list. The two slots exercise the same first launch, but only one of them verifies it. Nothing in the second slot shows that the second launch ran the program rather than exiting 7 for some other reason.

I plan to merge them into one slot, `firstStartPreparesLaterStartsKeep`, driven by the existing change/after data. Every row then runs the full first-start checks before applying its change. That removes the duplicated launch and makes each later-start row depend on a verified prepared directory. I could keep two slots and copy the first-start assertions into the second, but that keeps two tests whose second half fully contains the first.

The "started through a link" case moves into the change column. Previously it created the link at `$HOME/l` and exec'd it on the first start. Now the change runs with the working directory inside `$HOME/QOR1000`, so the link goes to `../l`, which is still in the home directory. It exec's that link on the second start, with `Prepared` as the expected result. This means the link is tested on a later start rather than on a first start. I accept that because the first start is fully verified in every row anyway, and starting through a link should neither disturb the directory nor fail. Keeping the link out of the start directory matters, because a stray file there would change what `DescribeStart()` reports.

To prove the second launch ran the program, I remove "ran-in" after the first-start checks and wrap the removal in QVERIFY so a missing file fails loudly. After the second launch I assert that the file exists again. I only check that it exists, not what it contains. That is enough to show the launcher reached the program, and it avoids assuming what a link start writes there. I also store the "ran-in" path in a local `ranIn` so the read, remove and exists checks all use the same path.

The declarations in the class body change to match: four slot declarations collapse into two, and `launcherNamesWhatStopsIt` stays as it is. The existing change rows stay unchanged: nothing changed, QOR.dat edited or removed, the manual link replaced by a file, and the archiver link leading nowhere. Each of them now also pins the first-start behaviour. `Launch` still accepts a prelude string, which the second call uses.